The appliance-root test helper does not work inside a plain chroot. Every run starts by making the mounts under "/" private. That fails when "/" is not a mount point, which is the normal case in a chroot, so each test dies with "make the mounts private (the tests need / to be a mount point)". We want the tests to run unchanged both on a normal machine and inside such a chroot. The mounts made for one run must still stay out of the host, and nothing may be left mounted once the root is torn down.

Today the child process, once inside its new namespaces, calls enterRoot. That call runs mount with MS_REC | MS_PRIVATE on "/" before it binds the library folders into the root and enters it. In a plain chroot "/" is just a directory inside some other mount, so the kernel refuses this with EINVAL and the run fails. Making the mounts private only matters for the tree we bind into, and that tree lies under root_. So it is enough to make root_ private, as long as root_ is itself a mount point.

My plan has three parts. When the ApplianceRoot constructor runs, it reads /proc/self/mountinfo and checks whether any entry's mount point field is "/". If none is, it bind-mounts root_ onto itself and records this in a new member, rootIsBound_. enterRoot then takes that flag and makes either root_ or "/" private. I make the bind in the constructor, in the parent, and not per run in the child. At that point the parent mount may still share propagation with the host, so the bind spreads to every copy of it. Later the destructor's umount2 with MNT_DETACH reaches those same copies, and nothing stays behind. A bind made in the child would exist only in the child's namespace, which would also work, but it would have to be repeated on every run. I prefer one place for setup and teardown.

Some edge cases need care. Reading mountinfo with >> relies on the first five fields having no spaces. Paths escape spaces as \040, so that holds. I consume the rest of each line with getline, so the optional fields are skipped. If the file cannot be opened, the check returns false, which leads to the bind. That is harmless on a real root. The unmount has to happen before remove_all, or remove_all would delete through a live mount. The failure message now names the path it tried to make private, which helps when reading a log.

In the header I add rootIsBound_, defaulting to false. A test should run the existing suite inside a chroot and confirm that runs succeed. It should also check that the host's mount table has no leftover entry under the test folder after destruction.